The source has formatting inconsistencies. IsDigit is a single-line function body when the rest of the file puts bodies on their own lines, and one `if` inside the fractional-digit loop of ParseSettingNumber is over-indented. I want it tidied to the house style so reviews and diffs stay clean, with no change in behaviour.

IsDigit puts its whole body on one line, but SaturatingAdd and the other helpers nearby put the body on its own line. In ParseSettingNumber, the loop that walks digits after the decimal point has its leading-zero check indented one level too deep. The closing braces below it line up with the normal depth, so the nesting looks wrong to anyone reading it. The logic is fine: leading zeros in the fraction still decrement pointPosition through SaturatingAdd and then continue.

I'm only changing whitespace and line breaks. No tokens move, so the parse result, the clamping against kExponentLimit and the outOfRange fallback all behave exactly as before. I'm not touching anything else in the file. A running formatter might find more drift, which is worth checking, but that belongs in a separate pass. No new test is needed. The existing ParseSettingNumber tests, especially the ones with leading fractional zeros, should still pass unchanged.